The placeholder drawing helpers used by the theme code have lowerCamelCase names: emptyRect, fill, outline, shade, shrink and drawGlyphAligned. The same goes for the TvoTheme placeholder methods and for the file-local helpers in the theme sources. The rest of the codebase names functions and methods in PascalCase, such as WindowDraw, GetColor and FillRect, so these helpers look out of place and make the style harder to keep consistent. Please rename them to follow the project's PascalCase convention and update every caller. Drawing behaviour must not change at all.

Today the placeholder header defines a few small inline helpers in its namespace. emptyRect reports a rect as empty when right <= left or bottom <= top. fill skips empty rects, then paints with a solid brush. outline draws four one-pixel fills. shade wraps StdChangeColor. shrink insets all four sides by d. drawGlyphAligned returns early on a null or empty bitmap or an empty rect. All of these are lowercase-first, while the surrounding API (TCanvas::FillRect, Colors()->GetColor, TvoTheme::WindowDraw) is PascalCase. Nothing is wrong functionally; the inconsistency is the whole problem.

I'm doing a pure rename: EmptyRect, Fill, Outline, Shade, Shrink and DrawGlyphAligned. The bodies stay exactly as they are, including the inclusive/exclusive comparisons. Keeping the old names as aliases would be an alternative, but that just keeps two spellings alive. These are internal inline helpers with no outside users that I know of, so a clean cut is better. The same pass covers the TvoTheme members placeholderFrame, placeholderButton, placeholderArrow and placeholderCaption. It also covers the anonymous-namespace helpers in another theme source, including contains, edge, triangle and captionSymbol, and the using-declarations that pull in placeholder::fill and placeholder::shade.

Since these are inline free functions, a missed caller won't link against a stale symbol. It will simply fail to compile, so building every theme source is the real check. I should also grep for the old names in comments and in any other theme file that includes the header. The risk to watch is a local variable or parameter that now collides with a new name, or a name like Fill that could clash with a Win32 or VCL macro. Tests only need to confirm that rendering output is identical. Any existing drawing snapshot tests should pass unchanged.